The user-facing messages, such as the one shown when a panel's folder does not exist or when Plivex is already running, are typed out separately in the Win32 shell, the GTK shell, the headless path and the tests. Each message should have one shared text, so wording cannot drift between platforms and their tests.

The Win32 shell's OpenFolderInExplorer shows a literal "Can not browse folder because it does not exist..." in a MessageBoxA when the panel's folder is missing. The GTK OpenFolderInExplorer has its own copy of that text, and both end-to-end tests repeat it again. The already-running message has the same problem: it is copied across the Win32 instance check, the GTK dialog, the headless stderr line and the tests. Any edit to one copy quietly breaks the others.

I am putting the texts in one header in the job layer, which both shells and the tests can already reach, and naming them there. The Win32 and GTK code then include it and pass the name in place of the literal. The tests compare against the same names, so they still check that the right message appears, just without a second copy of the wording. The headless stderr output likely needs its "Plivex: " prefix and trailing newline built in one place, probably through the headless view. The headless test should compare its whole expected output against that formatted text. The dialog title "Plivex" stays a literal in each call.